Colour values are defined again and again in local constants across the calendar, weight chart and item model sources. Black, white, pink, pale yellow and others each appear with their own RGB literal in each place. We want one shared set of named colours that every painter and model default uses, so each shade is defined only once and cannot drift between files.

In this file the focus frame is drawn with a file-local kFocusFrame set to RGB(0, 0, 0). PaintFocusFrame uses it for the four edge lines of the frame rectangle, and returns early if the rectangle is empty. The same black, and other shades such as the pink grid and the pale yellow item background, are redefined privately in the month painter, the weight dialog and the cell and item headers. None of these places share anything, so a tweak to one shade has to be found and copied everywhere.

I'll include the shared palette header and draw the four lines with palette::kBlack. I'll drop the local constant rather than keep it as an alias, because the name "focus frame" tells the reader nothing once the colour is the plain black from the palette. The edge coordinates and the early return stay as they are. The other files need the same treatment. Where a local constant carried a comment, such as the note about the dot fill in the weight chart, the comment should move next to the call that uses the colour. A test should check that the frame still paints pure black on exactly those four edges, and paints nothing when the rectangle is empty.